The terrain collision tests and the entity collision tests each set up the same test world with 27 loaded chunks of air around the centre chunk. Each has its own copy of the suite setup, per-test setup and tear-down, chunk storage, and Set/Fill helpers. These copies can drift apart. They should share one fixture, so a fix in one place reaches both suites and new collision suites can reuse it.

Today CollisionTest derives from TestWorld. It calls CollisionSuiteCreate and CubeDefsDestroy per suite, builds the neighbourhood with AirNeighbourhoodCreate in SetUp, destroys the 27 chunks in TearDown, and holds chunks_ and hood_ itself. Its Set and Fill wrap NeighbourhoodSet and NeighbourhoodFill. EntityCollisionTest repeats nearly all of this: the same suite hooks, the same members, its own Fill, and a Chunk3dDestroy inside its own slot-cleanup loop. I'll move the shared part into a base class, AirNeighbourhoodTest, in the shared support header next to NeighbourhoodSet and NeighbourhoodFill. That header then needs to include test_world_support.h for TestWorld. CollisionTest keeps only its Scan helper and the other helpers that rely on hood_. Because the suite hooks are static and inherited, gtest still finds them through the derived fixture.

The entity fixture is the delicate part. It adds work on both sides of the base class. Its SetUp must call AirNeighbourhoodTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed chunk build stops it before it links slots. Its TearDown must empty each chunk's lists first and then call the base TearDown, which destroys the chunks. That means taking the Chunk3dDestroy out of its loop so no chunk is destroyed twice. The test bodies stay as they are. Both suites should build and pass unchanged, which shows that the Set/Fill coordinates and the teardown order still behave the same.